A command on the active page that has to wait for loading or colouring to finish is silently dropped if the user switches to another page meanwhile. It should still run, on the page it was asked for, once that page is free again.

Today onActivePage captures the active editor and a QPointer to it, and queues the action through whenNotBusy under a bare key. The queued lambda runs the action only if activeEditor() is still the same editor and that editor still lives. So when the user moves to another document while the page loads or is coloured, the command never runs and nothing says why. The new whenNotBusy takes a name and an owner, brings the waited-for page back to the front before running, and drops the action with a status message only when the page has closed or Esc stopped its loading. That means onActivePage no longer needs its own checks.

I pass the active editor as the target with a null owner and the key as the name, and forward the action as it is. The QPointer include goes too. I considered keeping the activeEditor() comparison, but it would throw away exactly the commands the page activation is there to rescue. There is one edge case. With no page open the target is null, and the action then waits for whole-program work only. A test should pin down three cases: switching pages during a colouring still runs the command on the original page, closing that page drops it, and asking twice for the same key runs it once.